RadioController's public methods are named in a mix of styles: capitalised names such as ReadFromRadio and WriteToRadio, and cryptic ones such as MWriteToRadio and ReadRMGDataFromRadio. The rest of the Qt code uses lower camelCase, and these names hide what each call does. Rename the methods so they read naturally and say plainly what they do. Behaviour should stay exactly the same.

Each RadioController entry point just forwards to the link. ReadFromRadio calls startRead, WriteToRadio calls startWrite, MWriteToRadio calls startBatchWrite with a radio count, RadioInfo calls startIdentify(false), and ReadRMGDataFromRadio calls startIdentify(true). I'm renaming them to readFromRadio, writeToRadio, writeToRadios, identifyRadio and readEmergencyChannels. That matches the camelCase of members like progressWindow and showProgressWindow. It also gives the two startIdentify variants names that say what they are for. I'm only renaming, not merging the identify pair behind a bool parameter, because the menu and MainWindow call sites are clearer with two named intents. The header comment that mentions TimerWrite needs updating to refer to the write delay. writeToRadios and identifyRadio also get short comments.

The callers all have to follow. In MainWindow, the writeDelay_ timeout lambda, readEmergencyChannelsFromRadio, readFromRadio, batchWrite (which passes input.intValue()) and the mnuRadioInfo action in buildMenus all need the new names. Other callers may exist elsewhere, so I still need to grep for the old names. A compile is the main check. A test should confirm that each action still reaches the same link start call: batch write with the count typed in, and identify with true only for the emergency-channel read.